When I drag an image file, or image data copied from another app, into the chat window, the drop only works if I miss the text box. If the pointer is over the message editor, the editor takes the drag itself and pastes a file path or nothing, and no image gets attached. The whole chat area should accept images consistently, the editor included. Plain text dragged from another application should still go into the editor. Dropping a file that isn't an image should be refused over the editor, the same as everywhere else.

Right now InputTextEditorView leaves drag enter and drag move to QPlainTextEdit. Its dropEvent only records whether the drop is internal and then hands it to the base class. A QPlainTextEdit accepts any drag it can turn into text, and a file URL counts, so the editor grabs drags that the surrounding chat view, which accepts drops and attaches images, should be handling. Widget-level tests missed this because they sent the drop straight to the view. A real platform drag goes to the window, which picks the widget under the pointer, and that widget is the editor.

The fix is for the editor to step aside on enter, move and drop whenever the data carries image formats (anything starting with "image/" or "application/x-qt-image") or at least one local file URL. Stepping aside means ignoring the event, and it only applies when some ancestor up to the window has acceptDrops set. When the event is ignored, Qt passes the drag to that ancestor, and the ancestor decides. So an image file gets attached, and a lone text file gets refused as it would be anywhere else in the view. I don't want the editor to decide what counts as an image file; that decision belongs to the drop target. I also looked at doing this through canInsertFromMimeData, but that also controls paste. Paste has to keep going through onPaste, and the editor has to keep working when it isn't inside a drop target. So the check stays limited to drag events, and I walk ancestors only up to the first window.

Text-only drags still go to QPlainTextEdit, and so does the internal-drop bookkeeping. The header comment needs a line about this, and the new overrides need declaring. For tests, I'll deliver enter, move and drop to the QWindow at the editor's centre. The cases are: an image file with and without its path as text, an image plus a text file, raw image data, a text file alone (refused), and text from another application (it lands in the editor).